The telomere length bound can only be evaluated one double at a time. Its ufunc loop therefore runs element by element, while the new vector loops go faster. It should work over vector lanes too, giving the same plateau, decline and NaN handling in every lane.

Today telomere_length_bound is an inline function taking a double. It fails on a negative age, computes the excess over 40, replaces a non-positive or NaN excess with 0 through a ternary, and returns 8.0 minus 0.027 per year of excess with no lower clamp. The kernel only gives a core a vector loop when the core is invocable with Lanes values, as checked by `takes`. A plain double function cannot qualify, so this bound falls back to the scalar path.

I am turning it into a constexpr generic lambda over a value type V. Every call site that names telomere_length_bound still works with a double, and the kernel can pass lanes. A function template would not work here, because `Core` is an `auto` non-type parameter and needs a single object. The ternary becomes `where(x > 0.0, x, V(0.0))`. For a double this probably behaves like before, since a NaN excess compares false and becomes 0. I still need to check that `where` has a double overload, as qmin relies on. The `age < 0.0` guard is left as is, so it has to be valid for lanes. How it reduces across lanes needs a look in lanes.hpp, and it probably means "any lane". Tests should cover ages 0, 40 and 50, a negative age failing, NaN input, and that the vector results match the scalar ones.